The headers and sources around the topic file format are laid out by hand in inconsistent ways. Trailing comments are column-aligned with padding, long initialisers break before or after the `=` differently, brace initialisers lack a space, and includes are not in a stable order. Reformat everything to a single consistent style, so that future changes produce small, meaningful diffs instead of whitespace noise. Behaviour must not change.

Right now `zepKeyList` breaks after the `=` with its string fragments indented four spaces. In `ZepReadStatus`, `BadMagic` carries two spaces before its comment so that it lines up with `ReadError`. The neighbouring header pads the `DocObject` fields and the `CoverState` and `DocType` enumerators into comment columns. It writes `boxRect{...}` with no space before the brace. A source file lists `<functional>` before `<QLocale>`, and the loop over `object.KAusr` and the other fields in `writeTopicFile` uses its own continuation indent. These are exactly the patterns a formatter either normalises or fights with, so I am applying one formatter style across the files rather than hand-tuning each site. Hand tuning would drift again on the next edit.

Under that style the `=` moves to the start of the continuation line and trailing comments get a single space. Braced initialisers get a space before the brace, and includes are sorted. This is whitespace and ordering only. The contents of `zepKeyList` and `zepMagic`, the enumerator values and the order of the written fields stay byte-identical. The existing read/write round-trip tests should pass unchanged, and a formatting check in CI would keep it that way.